Two JPEG benchmarks each carry their own copy of the same input list: three cjpeg-written files at 1920x1080, 4000x3000 and 6000x4000, plus one ImageMagick-written 4000x3000 file. Each also carries its own copy of the code that writes those files. Changing the input set means editing both benchmarks and keeping them in step. I want one definition of the JPEG inputs, and one way to write them, that both benchmarks share, so that they always measure the same files.

Right now this benchmark defines its own TInput struct (Name, W, H, Magick) and an Inputs array. In main, for each input, it builds PhotoPixels and then either calls WriteCjpegFile and checks that the file exists, or, only under KV_HAVE_IMAGEMAGICK, calls WriteMagickFile. When ImageMagick is absent, ok stays false for the magick entry, and the input is reported as "not written". The thumbnail benchmark repeats the same struct, the same list and almost the same write logic in MakeFolder. The only difference there is that success is judged by whether the file exists afterwards. That duplication is the problem.

I'll move the list and the writer into a shared bench header, JpegInputs.h, which replaces the BenchJpeg.h and OpenInputs.h includes in both benchmarks. Each benchmark keeps the names TInput and Inputs as aliases, so the rest of its code (Written, PathOf, FolderOf) doesn't change. WriteJpegInput takes an input and a path and returns whether the file got written. It has to fold in both ways the old code judged success: for cjpeg, whether the file exists; for magick, the writer's return value and the existence check the thumbnail side used. It also has to return false when ImageMagick isn't compiled in. The existing "not written" message and MakeFolder's early return then behave as before. Other users of BenchJpeg.h or OpenInputs.h probably still need those headers, which is worth a look. A quick check should confirm that both benchmarks produce the same four names with the same dimensions, and that the magick entry is skipped cleanly without ImageMagick.